The position readout shows world coordinates with a hard-coded '.' decimal point, while drawing texts (dimensions, level marks, chart numbers, grid labels) are meant to use the user's decimal separator. The coordinates should follow that same separator so the numbers read consistently everywhere.

Today Position builds each coordinate with a local lambda. The lambda formats the metre value with FormatFixed to 2 decimals and counts the significant digits. When there are more than 6, it falls back to snprintf "%.6g". Both paths always produce a '.' regardless of the user's setting. The drawing code now has a shared MetresText(mm, digits). It applies exactly this fixed-then-general rule, takes raw millimetres and unscales them itself, and formats through DrawingText with the user's decimal separator.

So rather than patch the lambda to swap the separator, I call MetresText(w.x, 6) and MetresText(w.y, 6) and drop the duplicate. The digit limit of 6 is preserved. The digit counter only counts '0'–'9', so a comma separator doesn't disturb the count. This file probably needs the drawing header for the declaration. A test should pin a value that fits six digits and one that falls into the general form, both under a ',' separator, and check the " , " joiner.